Column widths in the process table can be based on stale header title measurements. The titles are measured once and reused until the table's or the header's own font or style changes. Anything else that alters what a title needs is missed, such as the header's height, which the measurement depends on. A title can then end up clipped or given the wrong room. I want the header titles always sized for how the header looks at the moment the columns are fitted. I also want the invalidation bookkeeping gone, since it is easy to get wrong.

Today `title_width` fills a mutable `title_widths_` vector the first time it is asked. It calls `measure_title` for every column, then returns the stored value plus one pixel when the grid is shown. The cache is cleared in two places. `changeEvent` clears it on the table's FontChange or StyleChange. An event filter installed on the horizontal header in the constructor clears it on the header's own FontChange or StyleChange.

The measurement depends on more than font and style. It builds a `QStyleOptionHeader` whose rect height is `std::max(header->height(), 1)`, asks the style for the label sub-rect, and adds the header font's advance of the title text. If the titles are first measured before the header has its real height, for example during the first fit before the table is shown, the cached value probably reflects a one-pixel-high rect. It is never refreshed, because a height change is not one of the events watched. A style could also reserve different margins for other reasons the filter cannot see. Listing more events to watch would just move the problem. The measurement is cheap: one `subElementRect` and one `horizontalAdvance` per column, done only when columns are fitted. So I will drop the cache and measure on every call.

That means folding `measure_title` back into `title_width` and adding the grid pixel there. I will remove `title_widths_`, the `eventFilter` override and its declaration, and the `installEventFilter` call in the constructor. `changeEvent` keeps clearing `text_widths_`, `widths_` and `fitted_` and refitting all columns. Only the line that cleared the title cache goes. The text-width cache stays as it is, because it is keyed by string and bounded by `kTextWidthsKept`.

A test should set a different font on the header alone and check that each fitted column is at least as wide as its title measured in that font. It should also fit the columns once before the table is shown and once after. The title widths should match what the header's current height and style give, not what they gave on the first call.